Every test and tool that touches HTTP has to remember to call a process-wide init first, and tests that need a different "no data" timeout flip a global through a test-only setter. Forgetting the init is an easy mistake, and the global setter is awkward: it sits apart from the rest of the update's state and exists only for tests. The wanted outcome is that callers never need a separate HTTP start-up step, and that the no-data timeout becomes ordinary, settable update state, so tests can adjust it the way they adjust everything else.

Right now the updater fixture's SetUp calls httpGlobalInit and then httpSetNoDataTimeoutForTests(kNoDataTimeoutSeconds), and TearDown calls the setter again to undo anything a test changed. Individual tests also call the setter: one drops the timeout to 1 so a stalled download is cut off with "indirme yarida kesildi", and two stop tests raise it to 600 so that only stopUpdate can end the transfer. On the WinINet side the setter writes a file-scope atomic gNoDataTimeoutSeconds, and httpGlobalInit is empty there. So the timeout is hidden global state outside updateStatus(), and the init is a ritual every suite repeats.

I want the timeout to live in updateStatus(), in an http part with a noDataTimeoutSeconds field that the transfer code reads, and the HTTP library start to happen behind httpGet and postJson rather than at each caller. In the WinINet build I plan to keep an empty startHttpLibrary, since WinINet starts itself with each InternetOpenA; the curl build probably needs a once-only start inside its transfer code, which I still have to wire up and check. I am not keeping the test setter as a thin wrapper over the new field, because that would leave a second way to set the same value and a test-only name in the real interface.

Every call site of httpGlobalInit has to go: the login, main screen, scheme redirect, nginx, devhost account, resume, folder lock, signed list and post tests, plus the sync tool's main. In this fixture the assignments simply replace the setter calls. Since updateStatus() is shared across tests, TearDown must still put noDataTimeoutSeconds back to kNoDataTimeoutSeconds so a 1 or 600 left behind by one test cannot bleed into the next. I also need to check that a new update run does not reset the field, or these values would be lost before the transfer starts.

The tests should keep pinning what they pin now: with the timeout at 1 second a stalled body fails with the interrupted-download message, and with it at 600 a stalled list fetch or download ends only through stopUpdate, quietly and with no partial file or cache left. Suites that drop the init call must still pass on their own, which would show that the library starts without help.